Nothing in the host tests pins down the sound itself. A change to the synthesis, or a build on another platform, can alter the generated audio, and no test notices. We want a checked-in set of reference recipes, each paired with a digest of the image it produces. The host tests should rebuild every recipe and compare its digest, so the ARM64, Windows and WebAssembly builds all check the same file. After an intended change, a maintainer must be able to rewrite the file by running the tests with QUAVIX_WRITE_REFERENCE set to an output path.

The host tests currently cover the registry texts and flags, one guide entry per display text, and the entry-point stubs and sizes. The handler tests elsewhere check parameters one by one. No test follows a whole sequence of actions through to the published image. A small numeric drift in generation, or a platform difference in floating point, would pass every test. That gap is the reason for this work.

I will keep the expected results in a text file, QUAVIX_REFERENCE_SOUNDS, that the build tells the test about. Each line is a recipe, a space, and a digest. I will not store whole images, because a line of text is small, shows up clearly in a diff, and can be shared by every platform build. For each line, the new TEST(ReferenceSounds, CommittedDigestsMatchThisBuild) parses the recipe with test::ParseRecipe from reference_recipe.h. It then creates a SimHost object with the parsed BufferSeconds and runs each step by loading step.Fetched into ActionParams and calling host.Action with step.Action and step.First. Finally it calls action 6, generate, with the name "reference", takes the image from host.Bank, and compares recipe plus test::ImageDigest against the committed line.

Rewriting is built into the same loop, so the file cannot drift from what the test computes. Every line, with computed digests put in place of the old ones, is collected into a string. Blank lines and comment lines are copied unchanged. When QUAVIX_WRITE_REFERENCE is set, mismatches are not failures. The file is written to that path and the test reports GTEST_SKIP, so nobody mistakes a write run for a passing check. A new recipe can then be added as "RECIPE 0 0" and filled in. I open both streams in binary mode so that Windows does not add or remove carriage returns and change the text being compared.

There are edge cases to handle. If a step cannot be parsed, it comes back with Action -1. I flag that with EXPECT_NE, naming the recipe, and skip the call instead of sending a bogus action number. A truncated or mostly commented-out file must not pass quietly, so I require more than 80 cases. The file must also open at all, which I assert first and report with its path. The test header comment should state the regenerate command and the rule that an intended change of sound comes with an explanation.

I will also tidy the existing checks in this file. ExpectItems builds the actual Item from the definition and compares all of it in one expectation, labelled with the index and text, instead of three expectations under a scoped trace. The guide check drops the counting loop and checks for one find with no second one after it. The stub answers move into a std::map<std::string, HostWord>. Names not in the map default to 0 through operator[], which matches the rule that "every stub answers 0". This lets me drop the algorithm include and add cstdlib and map. The CMake side probably needs to define QUAVIX_REFERENCE_SOUNDS, and that still needs a look.

The tests should pin down that every committed digest equals this build's digest. They should also check that unknown steps are reported, that the recipe count stays above the floor, and that write mode reproduces the file with only digests changed.